The Claim Launch view (eNOLfrm) holds all of the notice-of-loss rules itself: the required-entry check, the four network identifier lookups, the cause and damage-line tables, and the phone and vehicle-id formatting. The only way to exercise those rules is to build the whole form and type into it. Other screens that need only one helper, such as the coverage view needing the vehicle-id number, must pull in the entire view. The rules should live apart from the widgets, so they can be tested and reused directly, and the view should become a thin layer over them.

Today eNOLfrm carries almost everything. It keeps the cause, opening and damage recordsets (rsCause_, rsOpening_, rsDamage_), the three NAGS tables for position, location and side, and the damage model. It also has sixteen clsProperCase helpers, one per sold-to entry, and eight separate methods for filling in or picking the retail, network, company and insurer identifiers. validdata() reads the widgets directly. The same header also declares dtePicker, a date edit with a check box that leaves the date empty. telephoneForm, vehicleIdNumber, companyCard and unmaskedText are static members of the view. Because of that, Coveragefrm includes loss/eNOLfrm.h only to call vehicleIdNumber, and it keeps its own private MobileBox tristate check box.

The root problem is that the rules are tied to the widgets. I want a LossNotice class in the loss module that owns the cause and damage tables, SetCauseofLoss, FillDamageCode, adding damage lines, validdata and the formatting helpers. validdata should take a plain LossNotice::Form snapshot of the entries instead of reading widgets. A test can then fill a Form and check the message box without building a view. One alternative is to keep the view and expose more accessors to tests, but that still needs a full form and a focus-driven typeInto for every entry. I prefer the value snapshot.

Inside the view, the eight identifier methods become one-line forwards to fillInId(IdKind) and pickId(IdKind). An ids_ array indexed by IdKind holds each entry and its name label. I keep the public names because callers and existing tests probably use them. For the same reason, the static helpers stay on eNOLfrm as forwards to LossNotice, and causeTable() and damageLines() read from notice_. damageModel() moves out of line because the model now probably belongs to the new DamageLinesBox. The cause combo moves into CauseOfLossBox, so findCause goes away. The proper-case helpers become a single EntryTyping. dtePicker moves to core/widgets/DatePicker.h. The view's own eventFilter override goes too, and I still need to check that whatever it handled is covered by EntryTyping or the picker. Coveragefrm should switch to orvane::ui::AnswerBox, which probably sits in that widgets header, and call LossNotice::vehicleIdNumber directly.

There are edge cases in building the Form. unmaskedText disappears as a member, so masked entries such as area code, phone and zip need to carry both their stripped text and a length. That way the area-code and phone rules can still reject short values, such as a two-digit area code. An unset loss date has to reach the rules as a sentinel. The rules test uses 31 December 1899 as the blank date and expects "Date of Loss" to fail, so form() must map an empty picker to whatever the rules treat as blank. The glass-only and bodily-injury boxes stay three-state, which is why the Form holds check states rather than bools.

SaveToTable and CreateXML keep their signatures, but their descriptions now belong to LossNotice, so the view's header should just point there.

The tests should cover four things. First, a fully blank Form lists every rule in its fixed order, from "Retail PID" through "Contact Name", under the "Missing or invalid data" title. Second, a filled Form with a cause looked up by name ("Tree Branch") and one roof damage line passes. Third, changing a single field brings back just its rule. Fourth, the existing phone and vehicle-id cases ("5550172" formats as "   -555-0172", blank stays empty, and "AB" gives "0") now run against LossNotice. The view-level tests for saving and submitting should still pass unchanged.